When a consultant picks another project in the project list (Combo1) while the open month has unsaved changes, the program switches at once and the changes are lost without a word. Switching projects should ask first, the same way leaving a changed month elsewhere should. If the user cancels, or the save or a database read fails, the list should go back to the project that is actually open, so screen and list agree.

Right now selectShownProject reads the chosen project. If it is missing, it informs the user and puts Combo1 back with showProjectInList. Otherwise it goes straight on to replace the session's project, with no regard for an open month that has edits. The ProjectSelection connection wraps the call in runGuarded, but it ignores the result. So when a DbError is thrown, Combo1 keeps showing the entry the user clicked, even though nothing changed. I want to pass a LeaveGuard pointer into both the function and ProjectSelection, as Logoff and MonthSelection now do. I ask mayLeave only after the project row has been found. That way a code that does not exist never brings up a save question, and a refused leave returns early after putting the list back, before anything is touched. The guard is optional and defaults to null in the header, so the program's own calls keep their behaviour.

For failures, I check the return value of runGuarded in the activated handler. When it reports failure, the list goes back to session.projectCode. That covers both a failed read and a save inside mayLeave that throws. Tests should pin down four cases: Annuleren leaves the session project unchanged and Combo1 shows it; a failing save or read does the same; an unknown code still warns without asking; and a null guard switches as before. The project construction site probably still needs to pass the guard in.